The image tool panel's source has uneven formatting. Many statements in the control-building code, the popup menu wiring and the mouse-move handler run well past the line length the rest of the code keeps to. The header and the tests have the same problems: mixed include order, one-line function bodies, hand-aligned comments. This makes diffs noisy and the code harder to read side by side. I want these files reformatted to one consistent style, matching what the project formatter produces, with no change in behaviour. Every control name, caption, tooltip, shortcut and menu text should stay exactly as it is.

In `ImageTools::buildControls` each control is made in a single statement. The statement wraps the widget in `named(...)` with an object name and a tooltip, or calls `giveShortcut` with a description and a `QKeySequence`. Written on one line, many of these run long: the zoom track, the rotation buttons, the flip buttons, Undo, Negative, the two contrast and brightness tracks, and their Reset buttons. In `buildPopupMenu`, the `connect` calls for "Rotation1" and "HideTools1" are also too long. The "DisplayTools1" connect next to them is already wrapped. In `ImageEnView1MouseMove` the `m_drag.mouseMove(...)` argument list breaks at a different point than a formatter would choose.

None of this is a bug. The code just does not match what the formatter gives, so anyone who runs it on the file gets a pile of unrelated whitespace changes mixed into their real work. The fix is to format the file once, by the same rules the rest of the project should follow, so later edits stay clean.

I'll let the formatter decide the breaks rather than wrap lines by hand. Hand wrapping would drift from the tool again, and the point is that running the tool becomes a no-op. That means I accept its choices even where a line already reads well. For example, `BTPan` and the shorter `giveShortcut` calls stay on one line because they fit. The long ones continue with the arguments aligned under the opening parenthesis.

Each edit has to be whitespace only. The string literals are the real risk, because several carry a trailing space: "Rotate 90 degrees counter-clockwise ", "Undo the last rotation, flip or negative ", "Flip ". Those strings feed tooltips or action texts that the tests compare against, so no literal may be split, joined or trimmed. The `makeTrack` ranges and the grid row and column arguments must stay exactly as they are. The order in which controls are created must not change either, in case anything depends on creation order.

The same pass applies to the files around this one, so the style is uniform and not just fixed in one place. The header's `ImageEnView1MouseMove` declaration wraps to match the definition. The hand-aligned trailing comments on `TrackBar1`, `Button5`, `TrackBar6` and `Button8` lose their extra padding. The two test files get:
- their includes sorted, with "ToolBench.h" moved into order,
- one-line helpers such as `ccw`, `uncheckFit` and `same` expanded to full bodies,
- empty class bodies like `ZoomFit` and `ImageOpsSequence` opened onto separate lines,
- their long `OpsCase` and `ZoomCase` tables and the popup-menu `QStringList` rewrapped.

Include reordering is the one edit that is not pure layout. I should check that no header in these test files depends on an earlier include, though that is probably fine since each header should stand alone.

No new test is needed, because behaviour does not change. The existing suite is the check. `ControlsAsGiven` already pins each button's object name and caption, the shortcut keys, and the popup-menu item texts in order. The `ZoomFit` and `ImageOpsSequence` tables cover zoom and fit, the data operations and undo. If all of them pass unchanged after the reformat, and a second formatter run changes nothing, the change is done.